When the customer table file on disk is damaged or truncated, the customer chooser does not cope well. Opening it should still list every record that can be read, and it should also tell the user that the list is incomplete. The message should carry the read error code. That way a damaged database gets noticed instead of silently losing customers.

The plan is to cover this with a test. It adds three people, closes the table, and cuts 300 bytes from the end of RECPEOPLE.DBF in the test directory. Reopening with people.Open(group) should still return 0, because the header is intact. The CPersonListDlg in kListMode should then show the two records that survive, and exactly one message: "Could not read the customer list from database (-70)". So the list-filling code probably has to stop reading at the first read failure and keep the rows it already has, rather than drop everything or loop. It also has to report the failure once, with the error code in parentheses. I still need to look at where that code now stops and whether it reports anything at all.

The test pins down four things. Opening must succeed, the rows read before the error must be kept, only one message is shown, and the wording includes the code. In the shared dialog header, the ChooserModel and ReservationModel aliases move out of the editor namespace. The setListModel declaration moves above the templated makeList that calls it, probably so the dialog code can use these pieces.